Some hosts and bridges deliver pointer input to the editor with XSendEvent, and some of them leave same_screen unset on the motion they send. The editor drops that motion as if the pointer were on another screen, so a drag begins but the knob never moves. Such sent drags should move the control like real ones. Separately, the tests that check a held gesture ends after a hide or a stray release bound the delay by a count of idles, which fails spuriously on a loaded machine. They should bound what a user would notice, which is elapsed time.

In XlibView::Handle, MotionNotify breaks out at once when e.xmotion.same_screen is false. The comment gives the reason: with the pointer on another screen X reports it at the view's corner, and a drag would leap there. That is right for events the server generates. An event another program sends with XSendEvent, though, carries whatever the sender filled in. A bridge that zeroes the struct and sets only type, coordinates and state hands us same_screen unset. We drop every such motion, so the press begins a gesture and the drag does nothing.

The narrowest fix keeps the guard for server motion and skips it for sent motion: break only when same_screen is false and send_event is not set. I could ignore same_screen entirely, but then genuine off-screen motion would make the knob jump to the corner again. I could also try to judge whether the coordinates look sane, but the send_event bit already tells me where the event came from. Sent events already get special handling, since the gesture is held until the sent release arrives, so keying on send_event fits that.

RunMenu also has a same-screen question. After the menu closes, it asks XQueryPointer which buttons are held and always rebuilds mButtons from the mask. The comment claims the buttons are filled in even when the call returns False for another screen. I'd rather not lean on that claim. When the query returns False, I'll leave mButtons as the view already believes it to be, instead of clearing it from an answer the server marks as coming from elsewhere. Rebuilding the mask only when the call succeeds keeps the existing path for the common case, and I'll drop the comment that is no longer true.

The test helper TestDisplay::Pointer sets same_screen to True on every event, so it can't reproduce this sender. It needs an optional argument, defaulting to the current behaviour so existing callers don't change, and its comment should say a sender may leave the flag unset. In APressAnotherProgramSentIsHeldUntilItsReleaseComes, the motion after the press should go out with same_screen unset. The wait should then require both "begin 1" and a normalized value on parameter 1 that differs from the value read before the press, with a message saying a sent drag moved nothing. The test's comment should also say that sent drags move the knob without same_screen.

The two gesture-ending tests, AGestureHeldWhenTheHostHidesItsWindowEnds and AGestureEndsOnceItsButtonIsUpWhereverTheReleaseWent, count idles and expect at most 20. The check on a held control waits longer after a slow check, and on a loaded machine every check is slow, so the number of idles needed is not stable even when the result is fine. What matters to a user is seconds. I'll add a small helper that times a PumpUntil call with steady_clock and returns the elapsed seconds. Pumping still gives up at about ten seconds, so a gesture that never ends still fails, because the bound is under 2.0 seconds. Each failure message should report the time measured and what it followed, the hide or the release.

I'll keep the other assertions in those tests as they are, including that the held value survives and that a new drag begins and ends afterward. One edge case is worth thinking through: a real pointer on another screen should still not make the knob leap. The send_event condition leaves that path alone, so the existing behaviour for server-generated motion stays as it was.